Importing a chart of accounts from ECD always copies the rows into whatever configuration set is current on the SPED dataset. There is no way to say which set the accounts should go to. A caller that already knows the target set, such as a freshly created set that may not yet be the current record, cannot direct the import there. We need the import, and the prompt-driven entry point that asks for the source set, to accept an optional target set. When none is given, it should keep today's behaviour of using the current set.

Right now ImportaPlanoContasECD takes only the origin code, which arrives as text from the input dialog and is parsed with toInt. It builds the target code from quSPED's SPCODIGO field and splices it into the Insert ... select statement that copies AUGC80SPAS rows from the origin set into the target set. ImportarPlanoContasECD asks the user for the origin and returns if the question is cancelled. Because the target is read from the dataset cursor, the import depends on quSPED being positioned on the right set. A caller working with a set it knows by code has no way to pass it in.

I'll add a qint64 destino parameter to both functions. ImportarPlanoContasECD passes it straight through. Inside, a destino greater than zero wins; otherwise I fall back to SPCODIGO as before, so zero means "the current set". That fallback keeps existing callers correct once they pass 0. I'm not adding a default argument here, so the header declarations and every call site need a look and must pass a value explicitly. The old local called destino would clash with the new parameter name, so I rename it to conjuntoDestino. The code is numeric and goes through QString::number, so splicing it into the SQL keeps the same shape as the existing origin code.

Tests should pin two cases. With no explicit target, rows land under the current SPCODIGO. With an explicit positive target that differs from the current set, the copied AUGC80SPAS rows carry that SPCODIGO. The count seen from another connection is a natural check for both. A cancelled prompt should still copy nothing.